The control-character check is written twice: once for profile-name validation and once for mod file-name validation, each in its own file. The two copies can drift apart. There should be a single shared definition of what counts as a control character (C0, DEL, C1), and both validators should use it.

Right now `normalize_profile_name` and `validate_mod_file_name` each call their own file-local `has_control_character` in an anonymous namespace. The two bodies are the same. Each rejects bytes below 0x20 and 0x7F, plus a 0xC2 lead byte followed by 0x80..0x9F, which is how U+0080..U+009F is written in UTF-8. The duplication is the problem: a fix made in one copy would quietly leave the other validator behind. The text utilities already hold `count_scalars` and `is_valid_utf8`, so the shared check belongs there. I'll declare it in the header next to `count_scalars`, then delete both local copies and have both callers use `text::has_control_character`.

The behaviour should stay byte-for-byte the same. A trailing 0xC2 with nothing after it is not flagged, and the `i + 1` bound guards against reading past the end. Both callers run `is_valid_utf8` first anyway, but in `validate_mod_file_name` other checks come before it in the `&&` chain. A unit test on the shared function should cover each boundary. It should accept 0x20, 0x7E, U+00A0 and a lone trailing 0xC2. It should reject 0x00, 0x1F, 0x7F, U+0080 and U+009F.